When one batch carries more raw traffic than the raw record can hold (32767 lines), the error log gets a "CreateRawFile, 6, Overflow" entry for every later received or ACK8 line. A 40,000-reading batch buries the readings' own overflow entries under tens of thousands of useless lines. The log should say once per batch that the raw record is full, and what limit was hit. The raw file should keep its first lines, and the data file should stay whole.

Today CreateRawFile takes the whole RawData and an index. It finds the slot and throws overflow each time Count equals the qint16 maximum, so every line past 32767 is its own logged failure. The Flood test pins this down: it counts 2 * (rows + 2) + 1 raw lines tried and expects one Overflow entry for each one beyond 32767. The slot lookup also throws out-of-range for any index past the raw table's size, so raw traffic depends on RAW DATA TEMP NUMBER.

I'll have CreateRawFile work on a single RawTrafficRecord. When a line is refused, the record marks itself full, and the one throw carries a message that names the limit: "Raw record full: more than 32767 lines; later lines not recorded". After that, later lines return without a word. A byte bound gets the same handling, so memory stays bounded even with long lines. The full state has to be per batch so the next batch logs again, and that needs a check where the record is reset after export.

Several callers change with this. UpdateRawFile and ExportRawFile now take the record. ExportRawFile writes all of Lines instead of the first Count. The debug window can no longer borrow the highest slot, so it needs its own export path. The ParseString test about a missing raw slot no longer applies, and deleting an index should drop its raw record. The Flood test should expect exactly one full-record entry, rows - 32767 + 1 entries in total, and a raw file of 32767 lines.